As an ultrapeer we do not take part in leaf guidance. When another ultrapeer dials us, we never tell it whether we need more ultrapeers. We never invite it to come as our leaf. Our own leaves are never offered us as a push proxy. We also cannot step down ourselves when an ultrapeer with enough peers asks us to. Link roles are worked out from our current global ultrapeer setting rather than from what each handshake agreed, so a node that is a leaf on one link and an ultrapeer on others gets the wrong roles. This should follow the usual Gnutella 0.6 behaviour.

Right now, `LinkLayer::open` sets `slot.ultrapeer` to "the peer claims ultrapeer and we are not an ultrapeer", using the global `ultrapeer_` flag. That flag says how we greet new links. It says nothing about what a given handshake agreed. Once a node can step down on one link while staying an ultrapeer to others, or can switch to ultrapeer mode while older leaf links are still open, that global test labels those links wrongly. I'll take the roles from the handshake's own encoding instead: the peer is our ultrapeer when it claims to be one and `weAreLeaf`. I'll also record `betweenUltrapeers` for ultrapeer-to-ultrapeer links where neither side is a leaf, so they can be counted separately from both leaves and parents.

The greeting logic needs three new answers from the port. First, `pushProxyAt` gives the endpoint to offer a leaf. If the layer has a `pushProxyAt_` callback, it gets the peer's address and, when the loop can report it, our local end of that socket. Otherwise it falls back to `listenAt()`. If the socket has no slot, or the endpoint's address or port is zero, we return nothing, because an offer a leaf cannot dial is worse than no offer. Second, `ultrapeerNeeded` hands `net::ultrapeerNeeded` the leaf count, the leaf limit and the ultrapeer-link count. That helper probably returns nullopt when it has no opinion. Third, `mayStepDown` is true only when stepping down is enabled and we have fewer than `kStepDownLeaves` leaves, so we never abandon many leaves.

To support these, I'll add `leafCount()`, which counts leaves over `forEachLink`. I'll add `ultrapeerLinkCount()`, which walks the slots up to `highestUsed()` and counts live, handshaken sockets that have `betweenUltrapeers` set. I could have derived the ultrapeer-link count as "ultrapeer and not leaf" from the existing flags. But after this change, `slot.ultrapeer` means "our parent", so the new flag is needed. The header also has to declare the setters, and the greeting classes have to use the port methods. In particular, Greeting06In must close when an ultrapeer comes as our leaf without having been asked.

Tests should cover the following. A leaf gets our push-proxy offer. An ultrapeer hears True or False for X-Ultrapeer-Needed and is offered the proxy only when it hears False. An ultrapeer that steps down without being asked is closed. A peer that names no role gets neither header. It would also be worth checking, at the layer level, that a link where we stepped down keeps its leaf role while `ultrapeer_` stays on, and that the proxy offer is dropped when the endpoint has a zero address or port.